The print dialog can now be opened and chosen printers remembered, but resetting the program leaves the print dialog loaded. It also leaves the "user default printer already written" state set. A reset, which tests rely on, should return printing to a clean starting state just like the other forms and flags.

ProgrammZuruecksetzen currently unloads DB, Optionen and HG, flushes deferred deletes, and clears flags such as StartLaeuft, StartFertig and StandardDruckerAlt. The printing work introduces a Drucken_ form and a DruckDef flag, BenutzerStandardGeschrieben. Reset knows about neither. A Drucken_ instance would therefore survive a reset. StandardDruckerSetzen looks at Drucken_::Zeiger() to decide whether the print list counts, so a leftover dialog would change how a later default-printer call behaves. The flag would also carry over and suppress a later write of the user default.

I'll call Drucken_::Entladen() beside the other unloads, before sendPostedEvents, so any deferred deletion it schedules is flushed in the same pass. I'll also reset BenutzerStandardGeschrieben to false next to StandardDruckerAlt.clear(). That needs the two record headers included. A test should open the print dialog, reset, and check that Zeiger() is null and that the flag is false again.